The IEC 104 feed clears the stale mark on every one of its tags whenever the link is up, even on tags the station has stopped sending. A dead point therefore looks current. While the link is up, only tags that actually received a value in the last interrogation period should read as fresh. All tags should still go stale when the link drops.

Today `etikets_rxcount_tracker(int flag)` walks the driver's own tags. With a nonzero flag it clears `StaleBit` on every slot, and with zero it sets it. So an up link blanket-clears staleness whether or not data arrived. The receive paths, `mirror_buffer_update` and `mirror_buffer_update_withtime`, already clear `StaleBit` and set `UpdatedBit` when a value comes in. The tracker therefore has no business clearing anything. It only needs to know which tags were heard. I'll keep a `QSet<u32_t>` of heard ids, filled in both receive paths. In the time-tagged path the id goes in before the "older time keeps the value" early return, because an old event still proves the point is alive. In the tracker I set `StaleBit` when the flag is 0 or the id is missing from the set, leave the slot alone otherwise, and clear the set after each pass.

The Modbus feed compares a per-tag RxCount tracker instead. A set is simpler here, needs no per-item field, and is probably cheaper than touching every slot. The header comments need updating to describe the new meaning. A test should cover three cases. A tag updated between two passes stays unstale. A tag not updated goes stale. With the flag at 0, everything goes stale even if it was heard.